A logbook window is coming that lists every log that has been downloaded or opened, and it needs an Open action that loads a listed file into memory. Today the only way to open a saved log is through File > Open, and that path always shows the file dialog. There is no way to open a file whose path is already known. The logbook's Open should behave exactly like Open File: the same busy check, the same "Data buffer not empty. OK to overwrite?" question, and the same reading, caption and chart. The only difference is that the file dialog is skipped.

Right now `mnuOpenFile_Click` does everything in one body. It refuses while another operation runs. It asks for confirmation when `ctx.data.log.DataBufferEmpty` is false. It runs `chooseFile` around `FileOpen`, and after that it opens, reads and installs the log. Installing means setting `FilePath`, replacing `ctx.data.log` and `ctx.data.prefs`, setting the caption through `fileCaption`, applying pressure scaling when `Input1Type` is a pressure sensor, and showing the chart. The dialog sits in the middle of that body, so a caller that already holds a path has no entry point. That is why the logbook can't reuse any of it.

I'll split the function in an unnamed namespace. `readChosenLog(ctx, path)` becomes everything after the dialog, working on a `const std::string&` instead of dereferencing an optional. `mayReplaceLog(ctx)` becomes the overwrite question, returning true when the buffer is empty or the answer is Ok. `mnuOpenFile_Click` then reads as a sequence: busy check, `mayReplaceLog`, the dialog, then `readChosenLog`. The new public `openLogFile(ctx, path)` does the same busy check and question, then calls `readChosenLog` directly. I considered giving `mnuOpenFile_Click` an optional path parameter instead. I rejected that because it would tangle the menu handler's contract and make the "no file chosen" cancel ambiguous. Two short public functions over shared helpers keep the outcomes clear: failed when busy, cancelled when not confirmed, and done or whatever the read yields otherwise.

There are edge cases to keep. A logbook entry can point at a file that has since been moved or deleted. The existing `runStep` path already throws `AppError` with `FileNotFound` and the strerror text, and the log in memory stays untouched, which is what the header promises. The order of the question and the dialog must stay the same in the menu path, because a user who declines the overwrite should never see the file dialog. Only the menu path runs the dialog, so `Prompts& prompts` moves after the question there. That is harmless.

Elsewhere, the header needs `<string>` and a declaration of `openLogFile` documented as the logbook's Open. frmMain gets `openFromLogbook`, which ends any replay, marks loading and runs `openLogFile` inside `runOperation`. After a successful menu open, frmMain adds the file to the logbook, keyed off the returned outcome being done. The overlay path gets a parallel `readOverlayFile` so the logbook can also overlay by path. The menu-choice table needs a Logbook entry as well.

Tests should cover the following. `openLogFile` with a valid path and an empty buffer replaces the log, sets `FilePath` and the caption, and returns done. With a non-empty buffer and Cancel answered, it returns cancelled and leaves the log as it was. With a missing file, the log is unchanged and the not-found message appears. While busy, it fails without prompting. `mnuOpenFile_Click` should still ask before showing the dialog and still return cancelled when no file is chosen.